Two tests in the frame suite check things that other tests already own. The port-loading test opens by checking the load's green message and its clearing after four seconds. The missing-port test ends by checking the next poll's colour change and status error. This duplicates coverage and slows the suite. Each frame test should assert only its own behaviour, with a comment saying where the rest is checked.

Right now LoadingOpensPortOneWithoutClosingAndMovesCloseBeforeOpening starts by checking that Feedback1 shows "Handle successfully acquired for port LPT1." in green. It then runs the clock for 4000ms and expects the caption to be empty, and only after that starts the CaptionLog and clicks port2Option and port1Option. The load message and its timeout are probably pinned by the printer screens' own picture tests. So the preamble only adds run time and a second place that breaks if the wording or the delay changes. I'll drop it and leave a comment pointing to where that is checked. One thing to confirm: the CaptionLog now begins while the load message may still be showing. The later expectations about open and close order must not count that message. If they do, the log would need to start from a clean caption.

AMissingPortIsDisabledForTheSessionAndItsLabelGreyed has the same issue. After the red setup error and the yellow disabled warning, it runs 100ms and checks that Feedback2 turns green and Feedback1 shows the EBADF status error. I'll stop the test at the warning and fold the poll behaviour into the existing comment that hands the greyed option and tooltips to the Birch reference. I should check that the reference really covers the poll.